The plug-in core's state code and its editor-facing code are tangled with the editor-resizing and graphics code. It is hard to tell which core functions reach into the editor, or to handle them separately. Mark every such core function consistently, without changing saved-state behaviour.

In this file, SerializeParams and UnserializeParams read the editor-resize settings under the plug-in lock. The settings travel between the parameter count and the values, so these two functions are where state handling crosses into editor territory. Elsewhere, AttachEditor currently reaches into EditorResizing directly, through EditorOf, SetEditor and AttachHandles. I am moving that step behind IGraphics::AttachResizing. I am also making SettingCount and SettingAt virtual, so the state code depends only on the object's interface. The core functions that touch the editor (the destructor, SetCanvas, AttachEditor, RefreshParamControls, RebuildCanvas, ApplyHostValue) get one marker from a shared EditorSeam.h. Putting a single macro on each definition keeps the boundary visible and adjustable in one place, instead of scattering conditional blocks through the core.

Here I include the new header and tag both serialization functions. Their bodies stay exactly as they are. I still need to check what the macro expands to in each build. A test should round-trip state with and without a resize component installed. It should confirm that the count, the settings and the values come back in the same order, and that a null editorResize_ still reads older chunks correctly.